Several C++ source and test files do not follow the project's formatting style. Some lines run past the column limit, and some wrapped expressions break in places the formatter would not choose. The code should be reformatted so that a formatter check passes and later diffs stay clean of whitespace noise.

In the memory optimizer view test, the expected rows for `rows(view)` are written so the vector literal's braces start right after the `EXPECT_EQ` opening and then continue on an aligned second line. The formatter wants something else: the first argument kept on the opening line, and the whole parenthesised vector of tuples for postgres and gedit on one continuation line. This is purely a layout question. The values "1 GB", "700 MB" and the quit flags stay exactly as they are, so the test asserts the same thing.

The same formatting pass touches other files. It wraps overlong `for` and `if` bodies onto their own lines and joins the `systemInfoRows` declaration and definition onto one line. It re-flows the `StatCard` and `DesktopEntry` initialisers and drops a blank line between the Qt and standard includes, probably because of include grouping settings. I am not changing any behaviour, so no new test is needed. The existing tests should simply still pass, and running the formatter again should produce nothing further.